When a bank statement is imported in a layout the program has not seen before, the user has to pick every column by hand: date, description, reference, debit, credit, balance or a single amount, and the row where movements begin. Most statements already label these columns in a header row near the top, in Hebrew (תאריך, תיאור, אסמכתא, חובה, זכות, יתרה, סכום) or English. The program should offer a first guess from those words, for the user to check. When no header names a date and an amount, it should offer no guess at all.

Today the only help with columns is MappingMemory, which recalls a mapping the user already chose for a table with the same header. A first-time file gets nothing. I want a free function, GuessMapping, that takes a StatementTable and returns an optional ColumnMapping. It looks at the first rows only, up to kHeaderSearchRows, because banks often put a title or account line above the header; the test starts with such a row ("עו"ש 12"). For each candidate row I build a fresh mapping and set first_row to row + 1, so data starts just after the header. I give up on that row unless IsComplete() holds, which should mean at least a date and some amount column.

Matching is by substring, case-insensitive, on the CleanCell text. Exact equality would miss headers like "יתרה בש"ח" or "תיאור התנועה". A table of pointers-to-member paired with word lists keeps the field list in one place instead of seven near-identical branches. Each meaning takes only the first column that names it, so "תאריך ערך", which comes after "תאריך", does not replace the transaction date. Each cell sets at most one meaning, so one header cannot fill two fields. A statement may show both a debit/credit pair and an amount column, and the mapping must use one or the other. I prefer the pair when both exist, and otherwise keep only the amount.

The declaration goes in the header, with a comment saying the guess is for the user to check. The test should pin a realistic Hebrew header under a title row against the expected mapping text, which is probably 1-based: date in column 1, value date skipped, description, reference, debit, credit and balance, with first=3. It should also check that a header made of unrelated words ("יום", "פירוט", "סך") yields no guess.